Words that contain a soft hyphen come out wrong in the reader. The glyph-run cache serves a short text such as a lone soft hyphen or a letter plus soft hyphen, but a soft hyphen shaped as a standalone text shows nothing. The text layout, though, shows it as a hyphen at the end of a line. The cache should stop serving such texts so the hyphen appears where the layout puts it.

Today `GlyphRunCache::runsOf` in the `.cpp` hands back runs for any non-empty text of at most `kMaxUnits` UTF-16 units. They are shaped the way drawing the text on its own would shape it. For a text holding `QChar::SoftHyphen`, that shaping yields no visible glyph. The line layout, by contrast, renders a soft hyphen as a visible hyphen when a line breaks there. So a soft hyphen at a line end is probably lost whenever its text goes through the cache.

The simplest fix is to treat a soft hyphen like an over-long text: return null so the caller falls back to its uncached path. I won't try to special-case the hyphen's position or substitute a real hyphen inside the cache. The cache has no line context, and a soft hyphen mid-line should stay invisible.

The header comments need updating to match:
- the class comment on which texts are kept;
- the `runsOf` comment on when it returns null.

The cost is small: texts with a soft hyphen simply miss the cache. A test should check three things:
- `runsOf` returns null for a lone soft hyphen and for a letter followed by one;
- an ordinary short text still gets runs;
- the count of kept texts does not grow for the rejected ones.